The page-reply benchmark only measures one thing: reading the same 20-advert page, where the model can skip adverts it has already seen. Meanwhile the raw sqlite3 baseline rewrites every row each time with default durability settings. The model/raw ratio is therefore unfair in both directions and says nothing about the case where adverts really change. I want the benchmark to report two ratios, one for an unchanged page read again and one where every advert has changed. In each case both sides should do equivalent work under the same connection settings as the app, so the target (at most 2) actually means something.

Right now BM_ModelReadPage and BM_RawReadPage each loop over the same fixed page bytes and add their time into a single Timing, gModel and gRaw. At exit the printer divides one by the other. The raw side opens its copy of the user file with WAL only. Inside one transaction it deletes and reinserts pictures and the address, replaces the user row and does an INSERT OR REPLACE of the advert row, whether or not anything changed. The model keeps a digest per advert object and skips unchanged ones. So the comparison mixes a skipping reader with a reader that always writes, and a synchronous=FULL connection with whatever the app uses. The app's connections use WAL with synchronous NORMAL, as far as I know, and that still needs a check against the database manager.

I'll split the run into two cases through a benchmark argument named "changed", 0 and 1. Timing becomes an array indexed by that argument, and the printer prints one line per case under a shared header. The per-step timing and counting go into a small template helper, runCase, so both sides time exactly the same span. For changed:0 the helper reads the page once untimed first, so every timed step finds the rows and digests already stored. For changed:1 it builds a new page before each step, with timing paused. Each side keeps its own round counter, so both see the same sequence of pages. The alteration touches each part the rows come from: title, hits, the pictures' FilePath, the seller's Username and the address's PhonePrivate. That way the model has to rewrite every sub-object. To build these pages cheaply, the installation keeps the parsed page around.

For the raw side to be a fair equivalent it has to skip too. The plain way is a SHA-256 of each element's dump(), stored in the advert row's replyDigest column, with one select to compare against it. When the digests match it writes nothing. Otherwise it does the existing delete/insert sequence and binds the digest as the 24th column of the advert upsert. The digest bound with SQLITE_STATIC stays valid because the local array lives until after step(upAdvert).

I'll hash with SHA256_Init/Update/Final rather than the one-shot SHA256(). The one-shot call looks the algorithm up through the provider interface on every call, and the model probably uses the low-level calls. These are deprecated in OpenSSL 3, so I'll set OPENSSL_API_COMPAT to 10101 before including openssl/sha.h.

The raw copy is made from the user file, so it carries the schema's triggers. Those exist to keep the model's digests consistent against the app's other writers, and they would add per-row work that the raw baseline has no reason to pay. I'll drop every trigger in the copy right after copying, by enumerating sqlite_master. The raw connection also gets synchronous=NORMAL and a journal_size_limit so its WAL behaves like the app's. A side effect to keep in mind: the installation is shared, so the changed:1 runs leave modified rows behind. The changed:0 case re-establishes its baseline with its untimed first read, which makes run order harmless.

To check it, both cases should report nonzero runs on each side. With changed:0 the raw side should perform no writes after its warm-up read. With changed:1 every advert's digest should differ from the stored one on each step. Both sides' rows after a changed step should match, titles and phones included. The header should only print when at least one case has timings from both sides.